Opening a BCX archive index is too slow and uses too much memory once an archive holds many members. At 100,000 members, opening should take about 0.1 s, and the memory the open index keeps should stay reasonable next to the size of its file. Today the open builds and keeps extra copies of the index text while it resolves each member's address and size. Opening must stay faster and leaner without changing which members are found or their names, addresses and sizes, including on odd or malformed index files.

Right now `TyxBCX::Open` reads the data section's `BCDFileName`, then asks the INI object for its section list through `ReadSections` and builds a `SectionKeys` helper over the raw lines. That helper walks every line. It copies each exact tag line such as "<name>" into an unordered_map keyed by the full text, and it records for "address" and "size" the indices of the lines whose text before '=' equals the key. Then, for each listed section, `Read` builds "<section>" and "</section>" strings and does two hash lookups and two binary searches to find the first key line after the first header and before the first end line after it. So the file is walked at least twice, every tag line is stored again, and a separate section list is kept. At 100,000 members this is probably where the open time and the peak memory go, though the cost inside `ReadSections` still needs a look.

I want one pass over the lines that produces the section list and the key values together. Each line that looks like a tag, judged by its last '<' and last '>', yields a section name unless the name is empty or starts with '/'. I keep every such name in order, duplicates included, so the resulting list should match what `ReadSections` gives. That matching is an assumption I must check against its code, since `ReadSections` itself no longer runs. Only a line that is exactly "<name>" counts as a header. A header opens the section and queues it for "address" and "size". An exact "</name>" closes every open section of that name. A key line hands its value to every queued section that is not closed and then empties that queue. This gives each header the first key after it and before its closing line, which is what `Read` returned.

The old code used only the first header of a name, and every section-list entry of that name got those values. I keep that by grouping entries by name afterwards. A stable sort of indices keeps each group in file order, so the first header in a group is the one that counts. A name with no exact header gets 0 and is dropped, as the old "" default converted to 0 was. I avoid an extra name-to-index hash map because it would copy every name again. The sort needs only a vector of indices.

Edge cases need care. A line like "address=1<x>" names a section and is also a key line, so I let it fall through to the key check instead of skipping it. A section still open at the end of the file simply keeps whatever it got. That matches the old rule that the section ran to the end of the file when no end line followed. Keys are matched exactly as before, so "address = 1" still does not count. The data section is still skipped with the case-insensitive `SameTextAscii`, and entries with address 0 are still left out.

Once the items are made, I move the names into them and release the `found` vector, so nothing from the scan stays allocated beside the index. The `<algorithm>` and `<numeric>` includes already cover `stable_sort` and `iota`. I need `<string_view>` to compare keys without copying. A benchmark for opening 100,000-member BCL and BCX archives should report the time and the memory the open keeps.

Tests should pin down equivalence with the old reads: duplicate headers of one name, a key before its header, a key after the end line, a reopened section, a missing end line, tag text embedded in key lines, non-header tag mentions, and the data section. Each case should produce the same item names, addresses, sizes and order.